Several dialog tests assert outputs beyond what each test is named for: the AutoStats command test also checks the count wave, and the long-list test also checks the mean wave. Any unrelated change to those outputs breaks them. Each test should check only its own behaviour.

AutoStatsBuildsRunsAndStoresItsCommand exists to show that Do It builds the AutoStats line, runs it with the list in $cmdString, and stores the command block. It already checks the history text, that m1_mean holds {2, 3, 4, 5}, and the window count. The m1_num check adds nothing about building or storing the command. LongListsTravelWholeInCmdString is about a 40-wave list reaching cmdString intact. The comma count of 39 and swave_num of {40, 40} prove that. The swave_mean check of {19.5, 1} tests the statistics themselves, which belong in the AutoStats computation tests. I am dropping both extra checks. I will not rewrite them with looser matchers, because what they check is off-topic here, not merely too exact.

I keep one output check in each test: m1_mean in the first and swave_num in the second. Each still shows that the command actually ran over the right waves. The PlotWaves tests get the same narrowing. They stop comparing whole command sequences and filter for the commands of one axis, or look at the lines right after the axis range. After this, each test pins only its own behaviour.